The banking golden tests read each case's run.json twice when checking delimited output. The shared case runner already loads that file for the settings. The delimited test opens and parses it again only to pull out the format name and pass it back in as text. The runner then decides whether to write the QIF type header by comparing that text with the QIF format name. I want each test to say only whether it wants QIF or the case's delimited output, with the runner doing the rest, so the case file is read in one place.

Today `runCase` takes the output format as a string. It sets `harness.settings.outputFormatText` from that string, and it writes `qifTypeHeader` into the output only when the string equals `kQIFFormatName`. The QIF test passes `kQIFFormatName`. The delimited test builds the case folder path itself, calls `fromJSON` on run.json, asserts that the parse worked and that `delimitedFormat` exists, and passes the name into `runCase`. Meanwhile `runCase` has already parsed the same file into `run` to get `settings` and `kind`. So the file is read twice, and whether a run is treated as QIF depends on comparing a string rather than on which test is calling.

I'll change the parameter to a bool, `delimited`. The runner already has `run` in hand, so for a delimited run it takes `str(run, "delimitedFormat")` from it, and otherwise it uses `kQIFFormatName`. The header is written exactly when the run is not delimited, which states what the QIF test needs instead of inferring it from a name. Both tests shrink to one `expectDataFile` call each. I considered keeping the string parameter and only removing the second read. That would still leave a caller choosing the format text when the case file already names it.

What gets weaker is the explicit failure. The old test stopped with `ASSERT_TRUE` if run.json failed to parse or had no `delimitedFormat`. Inside `runCase`, a failed parse just leaves `run` as it was, and `str` of a missing key probably gives an empty string. The run would then go ahead with an empty format name rather than stopping with a clear message. The delimited suite's instantiation probably only picks cases that name a delimited format, but I still need to check its case list to confirm.

No new test is needed. Every existing QIF case should still produce its expected.qif byte for byte, with the header present. Every delimited case should still match its expected.csv with no QIF header, which would show up at once if the bool were inverted.